Searching a large catalog for a common word returns thousands of hits with their excerpts. That is megabytes of JSON on every pause in typing, sent uncompressed even to browsers that accept gzip. Large search answers should be compressed for clients that ask for it, and small answers and other clients should keep getting plain JSON. Caches must be able to tell the two apart.

Right now handleSearch builds the hit array as one string, appends ']', and hands it to writeRawJSON whatever its size and whatever the request's Accept-Encoding says. I want to set the response myself. I'll always send Vary: Accept-Encoding. When the body reaches a size threshold (32 KiB) and AcceptsGzip approves the request header, I'll replace the body with Gzip at level 1. Level 1 keeps the cost to a few milliseconds while still shrinking the body a lot. If Gzip returns empty, the plain body goes out. I'm skipping small answers because compressing them saves little and costs CPU on every keystroke. I'll also end the body with a newline.

The test builds 300 skills with padded descriptions so that "weekly" matches all of them and goes over the threshold, while "number 17" matches only a few and stays under it. I turn off client-side decompression so the raw bytes are visible. The test checks four things. A request without the header gets no Content-Encoding. Vary is set in both cases. Content-Encoding appears only on the large answer. Gunzipping that answer gives exactly the plain body. Last, it checks that a plain fetch on the same client, with decompression still off, still parses all 300 hits.